Volume sizes found by the partition walkers and the raw scanner are kept only as display strings such as "1234   MB" or "1234  MB". Every later consumer, including the populate-drive dialog's end-sector field, raw recovery and volume source preparation, reads the number back out of that text. This is fragile: the spacing and unit differ by path, a GPT fallback entry has no unit at all, and some paths pass the value through an int. Volumes should carry their real size as a number. The list must still show exactly the text it shows today.

Today every place that finds a volume formats its size straight into `record.sizeText`. The formats differ. The MBR walker, the whole-volume probe and NTFS use "%lld   MB" or "%d   MB" with three spaces. FAT, exFAT, ext and HFS+ use two spaces. The GPT fallback for unrecognised entries writes a bare "%lld". Consumers then undo this. `PopulateDriveDlg::endSectorFor` runs `leadingNumber` over the cell text. `prepareVolumeSource` goes through `sizeTextMegabytes`. `RawRecoveryDialog::prepareScanSource` calls `strtoll` on `source_.sizeText`. `next()` strips "MB" and trims before writing the text back into the record. The size only survives because strtoll stops at the first space, and the formatting also narrows to int in the NTFS and extended-chain paths.

I want the record to hold `sizeBytes` as the number. Next to it goes a small form tag, so the table can rebuild the exact string it used to show. There are three layouts to reproduce: three spaces plus "MB", two spaces plus "MB", and the bare number. I could simply standardise on one layout. But the list text is user-visible and the task is not to change it, so I carry the form. Paths that used the two-space text leave the form at its default. I need to confirm in `volumeSizeText` that the default really renders "  MB". Storing megabytes instead of bytes is also an option, but bytes keep information the consumers already care about. The raw-recovery path has a comment about not rounding to whole MiB. Callers that want whole MiB just shift by 20, which matches the old `/ kMiB` truncation.

The guards stay numerically the same. Where a path tested `megabytes > 0`, I now hold bytes and test `bytes / kMiB > 0`, so sub-MiB volumes are still skipped. For MBR entries the old `sectorCount / 2048` equals `sectorsToBytes(sectorCount) >> 20`, assuming `sectorsToBytes` multiplies by 512. The GPT fallback is the odd one. It has always shown `(end - start) / 2048`, which is one sector short of the entry's true length. I keep that value so the column doesn't move, and I add a comment saying so. When `end` is not after `start` I store 0 instead of dividing a non-positive or wrapped difference. The int casts on NTFS and the extended chain go away as a side effect, so a very large NTFS size no longer truncates.

The dialog needs the most care. `insertRow` renders through `volumeSizeText`. `selectionChanged` reads `sizeBytes` from the row's record rather than parsing the cell, and `endSectorFor` takes bytes, so its header declaration changes too. In `next()`, when a listed row is picked after a custom volume was edited, the old code copied the cell text into `current_`. The record behind the row may since have been changed by the custom volume. So I stash the listed byte count on the size cell under a second user role and read that back, with the form set to the bare-megabytes layout the stripped text used to produce. `addCustomVolume` now initialises the record with a zero size and that same form. `sizeTextMegabytes` disappears, and `prepareVolumeSource` and `RawRecoveryDialog` shift `sizeBytes` directly. Other readers of `sizeText`, such as saved lists or reports, probably exist and need a search.

The scanner file gets the same treatment: NTFS is tagged wide, and the other filesystems stay at the default.

A test should pin `volumeSizeText` for each form against the old strings, including the two- and three-space variants. It should check `endSectorFor` for a byte count just under and just over a MiB boundary, and for zero. It should confirm the GPT fallback still yields `(end - start) / 2048` and yields 0 when `end <= start`. Finally, it should cover `next()` after a custom edit, making sure the listed size is restored rather than the edited record's.